Every lock acquisition in the distributed lock's expiry watcher wakes the background thread when the new lock is the earliest-expiring one. The usual pattern is short holds with similar timeouts, so that is almost every acquisition, and each one pays for a notify plus a thread wakeup that does nothing useful. The thread should be woken only when it would otherwise sleep past the new lock's expiry.

Today `Add` inserts the state into `watched_`, which is ordered by its slot key. It calls `cv_.notify_one()` whenever the new entry lands at `begin()`. With locks of roughly equal timeout, each new lock is often the earliest, because the ones held before it were released and removed. So the thread wakes, recomputes, and goes back to sleep until the same or a later time. Being earliest in the map is the wrong test. What matters is whether the thread's current sleep already ends at or before the new deadline. I plan to keep a `wake_at_` member, guarded by `mu_`. The thread sets it to the first key's time before `wait_until`, and to `time_point::max()` before the untimed wait on an empty map. `Add` then notifies only if `state->deadline < wake_at_`.

It starts at max, so the first lock still wakes the thread. One point needs checking: the map key's first element must be the same deadline that `Add` compares against. Otherwise the test drifts. After a spurious wakeup or an early return, the loop resets `wake_at_` before waiting again, so the value stays accurate. After a `Remove`, `wake_at_` can be earlier than needed. That only costs a harmless extra wakeup, never a missed expiry. Tests should show that a lock with an earlier deadline than the pending wake still expires on time. They should also show that a later one does not trigger a notify but is still handled once its time comes.